Only the download manager's network stack is protected against Qt taking a cut-short answer for a whole one. Other requests, including the blocking fetch on its helper thread and the request sender, can still accept a truncated body as a complete answer. Every connection the application makes should report a cut answer as a failure.

Today ApplicationNetwork::create builds a bare QNetworkAccessManager. The download manager's network() then fixes it by installing its own ApplicationProxyFactory, which routes each query by way of the application's proxy setting rather than as "no proxy". With "no proxy", Qt's HTTP stack reads an unbuffered socket. When an answer that arrives early is then cut, Qt can resend the request and finish the cut answer as whole. Managers made anywhere else, such as the one fetchBlocking creates on its helper thread, get no such factory. So I move the factory into this file and give ApplicationNetwork a setUp(QNetworkAccessManager&) that installs it. create calls setUp, so every shared stack gets it. Managers built outside create, like the one in fetchBlocking, are not made by create, so they call setUp themselves. Creating a separate proxy factory per manager is fine, since the manager takes ownership.

The download manager then drops its own copy and the extra call. Other places that construct a QNetworkAccessManager directly still need a look. The test should check that a chunked answer cut after whole chunks or part way into one, and a body short of its length, each ended by close or reset, at once or a moment later, always ends in one failed signal and no answer. A server on its own thread and repeated trials are needed because the fault depends on timing.